The in-memory FTP server that our tests and offline runs use scripts its failures too coarsely. A quota, a dropped connection and a slow put apply to every upload at once, so one window cannot mix a healthy upload with a failing one. There is also no way to imitate a server that keeps fewer bytes than it was sent and still says the transfer completed, and the engine would report such a put as a success. Failures should be scriptable per target folder, slowness should be chosen per connection, and a short file should count as a failed upload.

Today `putFile` reads its failure settings from server-wide values. `quotaBytes` counts the sizes of all other files and refuses with a 552 once the target would pass what is left. `dropAfterBytes` loses the connection once the stored file would grow past that count. `putChunkDelay` slows every chunk of every put. So a test that wants one folder to overflow and another to behave, or wants only some uploads to be slow enough for `abort()` to meet them, cannot be written. A server that accepts bytes, keeps fewer of them and answers 226 cannot be scripted at all, and nothing after the loop would notice it anyway.

I am moving the failures onto the folder the file goes into. There are three per-folder byte limits on the server: a full one, where a file cannot grow past the limit and the put fails with a 426 "No space left on device; transfer aborted."; a short one, where the server silently keeps at most the limit but the loop goes on; and a drop one, where the connection goes after that many bytes. I look up each limit once, under the lock, with -1 meaning no limit, and keep the old sentinel convention. I drop the global quota rather than keep both, because a per-folder full limit covers what the tests need, and one model is easier to reason about. For slowness I do not keep a global delay. The server gets a slow port, `connect` accepts it as well as the normal one, and the engine remembers `m_slow`. Only puts on that connection sleep `slowChunkDelay` per chunk, so a test chooses slowness by which port it dials.

Once the loop ends, I reread the stored size under the lock. If it differs from the local file size, the put fails with `ConnectionAborted` and a message giving the held and expected byte counts and the target. This is what turns a short folder into an error the caller sees, and it also guards against any other way a file comes out short. Progress now reports `sent`, the bytes pushed, not the stored size, because with a short folder the stored size stops growing while the sending goes on. The drop check counts `sent` as well, and it fires at `>=`. When a chunk reaches the limit exactly, the connection is dropped with exactly that many bytes stored.

Some smaller fixes come along. An abort no longer calls `disconnect()`. It only returns `OperationCancelled`, which is closer to a real server, where the control connection survives an aborted transfer. An empty read before `atEnd()` is now always a local failure, carrying `errorString()`, instead of only when the file reports an error, so the loop cannot spin. A local path that is not a regular file, such as a directory, is refused up front. A remote name holding CR, LF or NUL is answered with a 501, as a real server refuses to put a line break into a command.

The header comment, the server struct's fields and the new `m_slow` member change with this. Tests that set `quotaBytes`, `dropAfterBytes` or `putChunkDelay` still need a look and will have to move to the folder maps or to the slow port. Callers that relied on abort dropping the connection probably need a look too.

Tests should pin down these cases. A full folder fails with the 426 text and leaves other folders untouched. A short folder yields `ConnectionAborted` even though every chunk was accepted. A drop folder stores exactly the limit and leaves the engine disconnected. Only puts through the slow port are slow enough to abort, and after an abort the engine can put again without reconnecting. Line-break names and directory paths are refused.